Every property change recorded for undo pays to format its display name, "Change property '<path>'", and usually to allocate it, because the path is long. Most recorded commands are never shown by name, so this is wasted work on a busy path. Composites named after a child copy in that cost too. A command's name should be made only when someone first asks for it. The name each command reports, including copies and composites named after a child, must not change, and the minor flag must still be set.

Today `Command` holds `m_name` plus `m_referredName`, a pointer to a string that outlives the command, and `name()` returns one or the other. The property commands call a `describe` helper at construction that runs `kor_format` over the path and calls `setName`. `CompositeCommand::nameAfter` calls `referToName(child.name())`, so it holds a pointer straight to the child's string. If I only defer the child's formatting, `nameAfter` would still force it by calling `child.name()` at once. So the composite has to refer to the child command itself, and `name()` has to forward to it.

For the deferral I'll store a plain function pointer, `std::string (*)(const Command&)`, and call it with `*this`. A lambda capturing `this` would dangle once the command is copied or cloned. A `std::function` is heavier and still needs care with captures. A stateless pointer that reads the command it is handed names each copy from that copy's own state. For property commands, the maker casts to a shared base that owns the `PersistentProperty` and the stored value, so `property()` and `storedValue()` move out of the set and revert commands into that base. The minor-flag check moves into the base constructor. `m_name` and the maker become mutable. After the first call the maker is cleared, so the name is made once. That first call writes, so a command shared between threads is out of scope. `setName` must clear both the maker and the referral.

Tests should check that the name comes out as before and stays stable across calls, that a clone gets a name from its own property, that `setName` overrides a lazy name, and that a composite named after a lazy child reports the child's name. Minor annotations should still set the flag.